The Restart test AFailedStartIsLoggedAndALaterStartTriesAgain is flaky on slow runs. It puts the server binary back as soon as one "Error starting" shows up in run.log. It should wait until both failed starts are logged, so the second START cannot succeed by accident.

The test moves the server binary away and then sends STOP and START, followed by a second START, so two start attempts are meant to fail. Right now the polling loop reads run.log every 10 ms, for up to 3000 tries, and stops at the first "Error starting" it finds. Then it renames the binary back. On a slow machine the second START may not have been handled yet at that point. It would then find the server in place and succeed, and the test would no longer be checking what it claims to check.

My fix is to count how many times "Error starting" occurs in the log and keep waiting until there are at least two. A small lambda rereads the file on each call, so the loop doesn't need an outer log variable. Stepping from each match to the next position makes the count exact. The test should pin down that both START commands fail while the binary is missing, and that only the later START, after the binary is back, succeeds.